The puzzle model still reaches into the view. Boxes and groups keep an untyped pointer to their on-screen layer, and model code uses it to repaint, to decide whether a box has a window, and even to hit-test a box. The view code then static_casts that pointer back to the concrete layer type wherever it needs a window or a group layer. The model should decide these things from its own state, and the board should be the single place that maps model objects to their layers. This keeps the model testable without the layer collection and makes the casts unnecessary.

Today the container window finds itself and its groups by casting stored pointers. The free helper ContainerLayerOf casts container.FLayer to TContainerLayer, on the assumption that only the ten boxes ever get one. StartDrag, MouseUp and ShownGroups cast each group's FLayer to TCollectionLayer. HitTest combines the positioned-layer rectangle test with FContainer->IsVisible(). Going the other way, TCollectionContainer::Hit asks FLayer->HitTest. So the model's hit test depends on the view, and the view's own test partly duplicates a model check.

I want the model to answer Hit from its own visibility, whether it has a window (it has one unless it is the table or the carried set) and FLocation. The window's HitTest then just asks FContainer->Hit and keeps resetting button states on a miss. If the layer kept calling up into the model while the model called back down, the calls would loop, so the layer must delegate and not the other way round. Every place that casts FLayer goes through a board lookup that the board fills when it creates each box window and clears when a group is removed. I am not deleting the FLayer fields yet, because the board still writes box.FLayer and deletes group.FLayer.

The main risk is that the hit area now comes from FLocation and not from the layer's position. I probably need to confirm that BoxMoved keeps the two in step, including during bar drags. Groups without a layer must still be skipped in the drag anchor and shift loops, and in ShownGroups. Tests should cover these cases. A box is hit only when it is visible and the point lies inside its location. The table and carried set are never hit. A miss resets the button states. A bar drag anchors and shifts every group layer in the box. A removed group no longer resolves to a layer.